The bus-selection tests currently start the whole program on a Prologix controller, with a real main window, and compare its title, field texts and bus traffic against a locally simulated form. This ties a test about choosing and opening the bus to the window and its harness. The window-only tests also check each model's start state (title, symmetry, load, output, shape colour), which is not a window-only concern. I want the bus-selection tests to cover only picking the bus from the environment and reporting failures, with no window involved. Each model's start state should be checked somewhere that fits it better.

Right now `ProgramOnController` opens the bus with `openBusFromEnvironment` and builds a `GpibModule` on its backend. It then builds a full `MainForm` with a settings store in a temporary folder and a shell, while the manual clock and scripted events go to the `GpibModule`. The one test using it, `OnAPrologixControllerItRunsAsOnTheSimulatedBus`, runs `Form_Load` and `Form_Activate` both on that and on a `FormHarness`. It compares window title, Amplitude and Frequency text and `StartupDone`, then compares the simulator's trace against the harness trace with "ren" stripped from both. That is the only reason this file includes `mainwindow/entryfield.h` and `support/formharness.h`.

The test mixes two questions: whether the Prologix path carries the same conversation as the simulated bus, and whether the window shows the right start state. Only the first belongs to bus selection. The window half duplicates what start-state tests check, and it drags the GUI and settings storage into a file that otherwise only needs scripted message boxes and a recorded program end. So I am dropping the struct and the test. The file then depends on `support/scriptedservices.h` and `support/simprocess.h`. The remaining tests, such as the one where the controller cannot be reached, still use `EnvironmentValue` and the scripted boxes. I need to confirm they compile with only those includes.

In the window-only file, `Start.EachModelShowsItsTitleLoadAndFields` goes for the same reason. It covers FG5010, PFG5105 and an AFG5102 found after a MUTE address. Its header comment should stop claiming "each model's start state", and the now-unused `shapes.h` and `QLabel` includes go too.

Coverage must not be lost. Each model's title, symmetry enablement, selected load, "OFF" output and red Shape1 still need a test outside the real window. The Prologix path should still be shown to produce the same bus trace as the simulated bus. Probably both belong in tests built on the scripted services. Where they end up still needs a look.